In the pile displacement listing, the node, layer, cross-section and p-y curve numbers each sit in a three-column field. A layer number of 100 or more fills its field and runs straight into the node number before it, so a row reads as one merged number. The soil data allow 450 layers, so this can happen. Each number should stay separate and readable. Rows whose numbers fit their fields should keep their present columns exactly.

Today DisplacementListing writes each row with the format "(4i3,a11,...)". Node, layer, section and curve are each edited as i3. A three-digit value fills its field with no leading blank, so " 98" and "100" print as " 98100". Anyone reading the listing by eye or splitting it into words gets the wrong numbers. Widening all four fields to i4 would fix this, but it would shift every row of every listing, including the usual case of small layer numbers. I would rather keep the three-column layout and add a column only when it is needed. I will build the four numbers into a string in a helper, NodeNumbers, and write it with an "a" edit descriptor. Each later field is edited with Common::EditInteger("i3", v), and when its first character is not a blank, a blank is put in front. The node itself is not padded, so node 121 still starts in column one. Only rows with a full-width layer, section or curve field grow, by one column for each such field, and the level and the values after it move right on those rows only.

A test should build a 121-node pile whose layers are n + 2. It should check that every row splits into the right four words. It should pin " 97 99  1  1" to show that the old columns are unchanged, then " 98 100  1  1" and "121 123  1  1". It should also check that all 121 rows appear.